Two benchmark harnesses open the main window the same way, duplicated by hand. Each resizes it to 1280×800, shows it, and spins the event loop until the 3D viewer reports it is initialized, giving up after 30 seconds. I want that startup written once and shared, so the harnesses cannot drift apart and new benchmarks can reuse it.

Right now the Window constructor in this benchmark finds the OccWidget child and connects its viewerInitialized signal to set a member flag, ready. It then resizes and shows the MainWindow and calls processEvents in a loop until ready is set or a QElapsedTimer passes 30000 ms. The OpenWindow harness in the other benchmark does the same thing, except its flag is a local captured by reference. Two copies of one wait tend to diverge over time: a different timeout, a different size, or one copy growing a check the other lacks.

My plan is a small shared helper, showWithViewer(MainWindow&), in benchwindow.h, and both constructors call it. Because the flag then lives inside the helper, the ready member here can go. The answerer timer and the clock start after the helper returns, the same order as today. I still need to confirm the helper keeps the 1280×800 size and the 30-second cap. It should also behave as the loop does now when the widget never signals, which means carrying on after the timeout. A test should check that the viewer is initialized once the call returns, and that the call returns, not hangs, when the signal never comes.